Several name fields in the demo home still take names that show nothing on screen. A name made only of direction marks, a soft hyphen, Hangul fillers, a combining grapheme joiner, invisible operators or the blank braille pattern is saved as if it were real. A tab, carriage return or line or paragraph separator inside a name is also not turned into a plain blank. Any name Unicode says shows nothing should be refused with the field's own message, and a break inside a name should become one blank. This should hold in every name field, including home, room and load names.

The name cleaning in TypedName works from hand-kept tables. kWideNameBlanks lists nineteen white-space characters beyond ASCII. kInvisibleNameCharacters lists five that show nothing: U+200B, U+200C, U+200D, U+2060 and U+FEFF. leadingControl drops C0 controls, DEL and the two-byte C1 controls. Anything outside those tables counts as visible. So a name made of U+200E, U+202A, a soft hyphen and U+200F passes, and so do U+3164, U+FFA0 and U+180E. A tab inside a name is caught as a control character, so it is probably dropped rather than turned into a blank, and "Hall\tFan" comes out joined up.

The code invites me to add more entries to the arrays, but that chases a list that will never be complete. I would rather decode the text into scalars with ICU and ask Unicode's own properties. White space comes from u_isUWhiteSpace. A line break is white space whose general category is not a space separator, so tab, CR, NEL, U+2028 and U+2029 all become one blank between words and are trimmed at the ends. The same idea covers characters that show nothing. That includes the blank braille pattern, which I want a row to pin down whichever way it ends up caught.

Decoding brings its own edge cases. An ill-formed byte must not stop the scan or be half-read. So I read forward with U8_NEXT over a window of at most four bytes and treat a bad sequence as U+FFFD with its real byte length. Reading backwards, I step back over at most three continuation bytes to a lead. If that does not end exactly where I started, I take the last byte alone. The grapheme tests for first and last characters should gain an ill-formed trailing byte and marks from more scripts, such as Tamil, Bengali, Myanmar, a keycap and Hangul jamo. The pass-phrase cut counts characters of Base64 text, so I want a check that every pair of printable ASCII characters still counts as two characters. That keeps the cut where every phone puts it.

The launcher rows in this test file are where the behaviour shows end to end. I add three constants, kDirectionMarks, kHangulFillers and kInvisibleOperators. Each gets a refusal row in one of the profile, Wi-Fi fan and gateway fields. There are also rows for a line separator, a tab, and a CR with a trailing NEL, expecting "Asha Rao", "Hall Fan" and "Hall Hub". Registration takes ASCII key by key, so its tab row expects "Meera Rao".

Home, room and load names were not covered at all, so Field gains home, room and load. The home name is typed at the Create step after registration, so that case shares the registration flow. It types "Meera" as the user name and puts the row's value where "Sea View" used to go. Room renaming goes through the floor page's first tile menu, b7, then "Rename Room". Load renaming goes through the first load's palette, b4, then Menu and "Rename Device". Each flow expects its success message.

On the fresh start, home expects the kept name after a short wait. Room and load wait ten seconds, open Smart Switches and look for the name. For a load the name is followed by " | Off". These three fields take only letters, digits and blanks, key by key, so I give them break rows only and no refusal rows. The test should pin down that each break becomes exactly one blank, and that every refused name leaves the field's default in place.